In the grouped grid, double-clicking a group row does not open or close that group. It is treated like an ordinary row, and that can open a record. Double-clicking a group header should only toggle it and should never emit the record double-click. Colour and editability callbacks also need a way to read a record's value for any field of the underlying source, including fields that are not shown in the grid, matched without regard to case. Enter should keep moving to the next visible column on the same record, skipping hidden ones.

Today the view's doubleClicked handler has one check: it returns early for checkbox columns on non-group rows. Every other double-click goes through the record path, which probably includes rowDoubleClicked, even when the index is a group row. I will test m_model->isGroup(index) first and toggle expansion on the column-0 sibling, because the tree expands on that index. Then I return before any record logic runs. The view's own double-click expansion could also flip the same row. The test clicks once and then double-clicks at the same point, after expandAll, and expects the children to stay displayed and doubleClicks to stay at 0. That pins whether the toggles cancel out and whether the grid still behaves well afterwards.

For field values, GridModel::sourceColumnOf scans the source columns under three header roles on each call, stopping at the first match. Paint-time callbacks would call it for every cell, so I will cache answers in a mutable hash keyed by the upper-cased field. The cache is cleared in resolveColumns and when the source emits headerDataChanged. Misses are stored as -1, so a bad field is not rescanned. sourceValue returns EditRole data, or an invalid QVariant for a negative row or an unknown field. Grid::value simply forwards to it.

The test should cover toggling a group by double-click, and that focus stays on the group with source row 0. Enter from ID_TABELA_PCP should step through DATA_PROGRAMACAO and DESCRICAO, skip the hidden PROCESSO, and land on QUANTIDADE without leaving row 1. The lookups "data_encerramento" and "DATA_ENCERRAMENTO" should also agree, giving an empty value for row 1 and a formatted date for row 3.